The player still reports through a Windows-style layer: open calls return HRESULT codes, and the end of a stream is posted to a notify window as an event that does not say which player sent it. Callers should get a plain success or failure from opening, and hear about the end, the state, the rate and the opened file through the player's own signals.

OpenPrepared swaps the standby engine in so the next file shows at once. Today it takes a notify window, stores it in notifyWindow_, clears the events_ queue and returns S_OK. OpenFile already returns bool and takes no notify window, and WM_GRAPHNOTIFY and HRESULT are going away. OpenPrepared is reached from OpenFile, so its signature has to follow: it takes only the video window and returns true. Rather than clearing a queue, I bump endNotice_ so an end notice armed for the previous file is probably dropped instead of reported against the new one. That has to happen before StartFresh and before opened_ turns true.

After DrainEvents, I call SayFileChanged so listeners hear the new file the same way OpenFile tells them. Its guard against fileSaid_ keeps a repeated name from being said twice. A test should open a file, let the standby take over, and check that fileChanged carries the new path. It should also check that no ended signal arrives for the old file.